The offline render harness runs a plugin with no host transport at all. The plugin never gets a tempo, a bar position or a "playing" state. Anything that follows the host clock, such as tempo-synced grids or beat-locked voices, therefore cannot be rendered or tested deterministically. I want a render setting that gives the plugin a playing transport at a chosen tempo, starting from beat 0. Its position should advance exactly with the samples rendered, including when block sizes vary. When the tempo is left unset, renders should behave exactly as they do today.

Right now RenderSession holds the plugin instance, the settings and a BlockSizes sequence. prepare() sets the instance to non-realtime and calls prepareToPlay, and play() walks blocks while feeding MIDI events. No play head is ever installed. So a plugin that reads the play head inside processBlock gets nothing back. Code like the anatomical path's readTransport, and probably its perform grid, is never exercised against a real tempo in these renders.

I'll add a small AudioPlayHead that only knows a tempo, a sample rate and a sample position. Everything else it reports is derived from the position: seconds, ppq, and the start of the last bar under an assumed 4/4 signature, which is why the bar start is 4 times the floor of seconds × bpm / 240. It always reports playing. Before each block in play() I'll set its position to position + done. That keeps the reported position honest whatever size the block is, including the zero-length blocks that varyBlockSizes can produce. I prefer deriving the position over keeping a running accumulator, because the latter could drift from the actual sample count. I'll keep the transport as a member constructed from the settings. It gets attached only when bpm > 0, so the default of 0.0 leaves the instance with no play head and current output stays unchanged. The destructor detaches the play head, again only when bpm > 0, so the instance never keeps a pointer into a destroyed session.

A test should render at a fixed bpm with both fixed and varied block sizes and check that the ppq position at each block start matches its sample offset. It should also confirm that a bpm of 0 produces output identical to the present behaviour.